The fuzz harness for starting a journal lags behind the journal itself. It can only describe a change with free text, so it never exercises registrations, answers or answers read as kinds of change, and it has no way to describe a step on the user lists. Its check of "only what the game writes" also looks at each file alone. A journal could add many lines to a mailbox, write mail for a user who does not exist, add several lines of news, rank a character with no record, wake a stranger or unbalance the user lists, and still pass. The harness should describe every kind of change and every kind of step. It should treat a journal that was carried out as one change the game could have made, and it should treat a journal that is stuck like one that is blocked.

Right now `DescribedChange` sets `changes.what` to a fixed string, and it knows the steps R, C, A, L and K. `ChangeSet` now carries a `ChangeKind` rather than free text, so the harness has to choose a kind. I'll start from `SleeperSlain` and add a W step whose words choose among `SleeperSlain`, `Answer`, `AnswerRead` and `Registration`, matched through `ChangeWords`. That keeps the default close to what the old harness did, and it lets the fuzzer reach the checks for each kind. A registration also touches the user lists, so I need an N step that maps onto `listLine`, taking the file, the number of lines kept and the line after them. `MayBeMade` has to accept `PASSWORD_LIST`, `HANDLE_LIST` and `USER_COUNT_FILE`, or every such journal would break the promise about which files may be made.

Some of the old steps write things the journal's own check now probably rejects, and the harness would then never carry them out. An R step without lines always wrote USER1's record, which is a strange thing to do to USER2 in an answer read. It should rewrite a record with its own lines when that record exists, and use USER1's only when it does not. The K step ranks the user as loaded. Since a sleeper slain ranks a dead character, I'll set `hp = 0` before `PlayerRanking`.

The main work is in `ExpectOnlyWhatTheGameWrites`, because per-file checks miss changes that only look wrong taken as a whole. I'll add `LinesAdded`, which finds the longest tail of the old mailbox lines that the new one begins with and counts what follows. A mailbox may gain five lines at most, one message. A new mailbox is allowed only when the number after "MAIL" is no more than the lines in the password list as it was before. The news has to begin with its old bytes and gain at most one note line: shorter than 160 characters, with no control characters and no byte 127. One edge case is a last line with no line end, where the writer ends it first, so a leading "\r\n" in the tail is dropped before counting lines. For the score list, `Entries` reads the handle from columns 14 to 38, trimmed. Any entry that differs from its earlier one must belong to a handle that some record holds afterwards, and `HandlesOfRecords` gives that set from each record's first line. A sleepers list may lose only such handles. Each user list may grow by at most one line. When either list changed, both must end up the same length.

I'll use a small `was` lambda for "the old bytes or empty", so the many checks on the before-image don't repeat the find/end test.

`WriteFiles` has to seed both user lists, "*" twice and the two handles, so that the mailbox-for-a-user check has a count to compare against. Otherwise every new mailbox would count as made for nobody. The header comment needs the W and N steps, the wider R and K meanings, the user lists among the files that may be made, and the stronger "as one change" promise. `StartingChanges::Outcome::Stuck` should join `Blocked`: the journal is kept exactly as it was, and a reason is given.

What the fuzzer should pin down is that anything it can make the journal do after the journal's own check passes stays within these bounds. A fix to the journal check that lets, say, a six-line mailbox gain through would then fail an `Expect`. The unit tests elsewhere, which now write USERS.DAT and USERS.HND and use kinds, should cover the targeted cases, and they probably need a look for any case the new whole-change check rejects.